The circle method is the user's choice of how circles are evaluated, and it is saved in the profile. Today it is held inside the cached document results, so the results object owns a user preference. The results should instead be computed purely from the document and the chosen method. Callers should pass the method in explicitly. The view and the paged-print path should still honour the profile and CLI setting.

At present CQelView stores the method with results.SetCircleMethod and reads it back with results.circleMethod(). UseProfile does the same, falling back to CircleMethod::kExact. The paged document seeds it from ReadCircleMethod. This makes the results cache stateful about a user preference. The lattice key then has to notice that hidden setting in order to recompute. I'd rather the state hold circleMethod as a plain field next to results. The results cache can key the lattice on the document revision plus an explicitly passed method, and an unchanged method then reuses the cached lattice.

In this view the edits are small. SetCircleMethod and circleMethod() both go through controller_.state().circleMethod, and UseProfile writes it there with the same kExact default. The profile write and Refresh stay as they are. Other callers that build table rows or lattices need the method threaded in, and that includes the tests. Tests should check that changing the method shows up in printed output, such as the compatible-circles note, and that the lattice reflects it.